Replace All on a large document still does heavy work on the GUI thread. When the prepared result is applied, the whole new text is built there, unit by unit and block by block, and undo and redo rebuild the text again. Applying a prepared replace-all, and undoing or redoing it, should be close to instant whatever the text's size, without holding a second full copy of the text.

Right now PreparedReplaceAll carries only the compact edits and the new line starts. applyPreparedReplaceAll then calls storage.rewriteText, which runs TextBlocks::rewrite on the GUI thread. That walks every block, builds the new text, and returns inverse edits for the undo snapshot. Each undo or redo replays that rewrite, so the cost grows with the document's size and lands where the user feels it. The rewrite design frees each old block as it goes, to avoid holding both texts whole. If the worker builds the new text instead, its kept runs can share the old buffers, so the memory worry mostly goes away. I am adding a const TextBlocks::edited that works on a snapshot, and a newText member to PreparedReplaceAll.

Applying then becomes a swap. The storage exchanges its text and line starts with the prepared ones, and the old text moves into the undo snapshot, taken rather than copied, so the history never shares the storage's buffers. Replay swaps them back and forth. The snapshot's rewritesWholeText and wholeTextEdits become swapsWholeText and swappedText, beside the existing swappedLineStarts, and the header comments here need rewording to match. Edge cases are no match, or a match with no edits, where newText stays empty and the edits are cleared. Tests should check that newText equals the applied edits and that both prepare paths agree.